When a plane (two-dimensional) cap point finishes, its piles can run past the end of a load-settlement curve, either in bearing or in pull-out. Nothing warns about this, and the point is not marked with the curve code the way a three-dimensional point is. The plane should report these curve warnings in its own wording, copy the piles' warnings, and flag the point the same way.

CMPLT3 already fills R.warn from NFBEAR, NFPULL and NFTORS. It calls PTHED3, which prints the curve warnings and copies 3*total records from the pile-warning scratch file. If any count is positive it then clears the code, sets code 3 and stops a target search. CMPLT2 does none of this, and PointRecord2 has no place to keep the counts. I'll give PointRecord2 a two-entry warn for bearing and pull-out. The plane has no torsion. CMPLT2 builds R early and loads the counts before its non-convergence early return, so a point that fails at step 1 still gets its warnings.

The scratch-file copy is currently buried inside the 3D curve_warnings. I'll lift it out into PWCOPY(nlines, results) and declare it in the header so PTHED2 can share it. PTHED2 always writes to the results file, and its wording names the maximum or minimum displacement that was defined. The code-3 block moves into a helper that takes the warn array and its count, so both paths use it. A test should check that nonzero NFBEAR or NFPULL on a plane point gives the warning text, the copied scratch lines and code 3, and that with both counts at zero nothing is printed.